When a user opens the "Inclusão de Nova Nota Fiscal" dialog, a database transaction is held open for the whole time the dialog is up, including while the user types. Other workstations that need to write have to wait on that lock until the user confirms or cancels. Adding an invoice should hold the database only for the moment the invoice is numbered and stored. Behaviour on cancel and on errors should stay correct, and the new invoice should still get its id and be saved when the user confirms.

Today IncluiNota calls dm.BaseDados.startTransaction() before it appends the row and runs the modal exec(), and it only commits after the dialog closes. The whole time the user is typing, the transaction is open. The fix is to append and fill in defaults outside any transaction and let the row sit in memory. After exec() returns Accepted, I scope a db::Transaction around assigning IdNota from dm.ProximoIdNota(), the post(), and an explicit commit. The data-module store routine is moving to the same RAII guard, so its destructor rolls back if post() or the numbering throws. That means no manual rollback is needed in the catch block. I keep the numbering inside the transaction because ProximoIdNota is what has to be serialized between workstations.

One edge case matters. The catch block cancels the dataset only when it is active and not in Browse state, because post() may already have succeeded before a later throw, and cancelling a posted row would be wrong. Cancel on rejection moves after the try and is driven by the aceito flag, which is also the return value. The test should check from inside the modal hook that BaseDados.inTransaction() is false while the dialog is shown. It should also confirm that IdNota is positive and that the parties are still inherited after confirming.